Several UI road tests each keep their own private copy of a helper that collects the visible painted texts under a widget. The package-action tests even have a local function with a clashing name. The tests should rely on one shared way of reading what a widget shows, so the copies stop drifting apart.

This file has its own `paintedTexts` in an anonymous namespace. It walks `root->findChildren<DeckText *>()` and keeps the text of the visible ones, and `managerSays` uses it to check the permission manager's text. The presets and debloat tests carry the same helper word for word. Each copy pulls in `design/DeckText.h` only for that. The package-action tests define a file-local `shownTexts(QWidget *)` that also gathers accessible names, and that name collides with a shared helper. So there I rename it to `everyText` and leave it only where the inspector's "label: value" rows need it.

I replace each copy with a call on the fixture, `shownTexts({}, root)`, which probably lives in AppTest and is reached through the `AppTest.h` include. That means dropping the include and the helper here. The shared helper's matching rules for visibility and painted text still need a look, so `managerSays` keeps the same meaning. The existing assertions, such as the manager showing exactly one widget with the expected text, are what should keep passing.